The SDL platform layer builds only on Linux with glibc. It includes malloc.h and calls mallopt, localtime_r and setenv, and it relies on M_PI. It also opens pictures and sounds through the path's narrow string. On Windows the file does not compile. Even once it does, a game folder with a Japanese name could not be opened, because the narrow form of a path follows the system code page. The game should build and run from its unpacked folder on Windows, whatever that folder is called, and keep behaving exactly as it does now on Linux.

The platform file ties itself to glibc in a few places. InitPlatform raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB through mallopt, so that freed full-screen picture buffers stay with the process instead of being faulted in again on every scene entry. The screenshot name and GetLocalDateTime both fill a std::tm with localtime_r. Headless mode sets the SDL driver variables with setenv. DrawImageRotated converts radians to degrees with M_PI. None of these exist under MSVC, or all of them are missing there without extra macros, so the file cannot build on Windows.

The deeper problem is paths. readBitmapHeader calls std::fopen on file.c_str(), and LoadImage, LoadSound and PlaySoundFile pass path.c_str() straight to SDL_LoadBMP and Mix_LoadWAV. On Linux c_str() is a narrow UTF-8 string. On Windows it is wchar_t, so the calls do not compile, and a narrow conversion would go through the ANSI code page and break a folder with a Japanese name. SDL's file functions take UTF-8 on every platform. The header beside resolveGamePath is getting utf8Path, which turns the path's u8string into a std::string. I route every SDL load through that helper, and I switch readBitmapHeader from stdio to SDL_RWFromFile with SDL_RWread and SDL_RWclose, so that one function opens the file the same way everywhere. SDL_RWread counts objects, so with an object size of 1 and sizeof h objects the "did we read all 26 bytes" check keeps the same meaning it had with fread.

For the OS-specific pieces there is now a small os layer, with one posix file and one windows file. Instead of scattering #ifdef through this file, I call os::keepFreedMemory() where mallopt used to be. The comment about keeping freed buffers stays at the call site, and the Windows version does nothing. Both localtime_r sites become const std::tm tm = os::localTime(t). On Windows that wraps localtime_s, and the posix version presumably keeps localtime_r; I still need to check that it fills the struct as before. setenv becomes SDL_setenv, which SDL already provides on both systems, so it does not need to go in the os layer. M_PI becomes std::numbers::pi from <numbers>, which needs C++20. The project already uses std::u8string from path::u8string, so C++20 is probably in place, but I should confirm it in the build.

Removing the malloc.h include is only correct if nothing else in the file uses it. mallopt was the only user I know of, so the include goes. The headless path still sets both the SDL hints and the environment variables, as it did before, and nothing changes in behaviour for Linux there.

Beyond this file, main's enterGameFolder stops reading /proc/self/exe and asks os::programFile and os::programGameFolder instead. Its messages print through utf8Path. The build has to pick the os source file for its target. I should also look for any remaining .c_str() on a filesystem path handed to SDL or SDL_ttf elsewhere, such as font loading, which now takes a std::string from defaultFontPath.

For tests, the useful things to pin down are these. utf8Path should round-trip a non-ASCII name, for example one built from a u8 literal with Japanese characters, back to the same UTF-8 bytes. readBitmapHeader, exercised through LoadImage in headless mode, should still accept a valid BM header and reject a short file or a wrong signature, with the file kept in such a folder. os::localTime should agree with the fixed-date path for the fields GetLocalDateTime returns. The rotation conversion should still give 180 degrees for pi radians.